Several worksheet-type registration files each define their own private helper that fills in a TypeEntry's id, label, fixed title and blocks. These copies differ in small ways and can drift apart. I want one shared way to build fixed-title type entries, with the registered types unchanged.

In this file, entry(id, label, title, blocks) builds a TypeEntry by hand: it sets id and label, wraps the title with fixed_title, and sets blocks. A two-argument overload passes its label through as the title too. The within-20 file and the two-digit file each repeat the same pattern. The within-20 copy adds reads_chu0, and the two-digit copy adds variants. The common builder is now fixed_type, which takes id, label, title and blocks. The two-digit callers suggest it also takes optional trailing arguments, one of them variants. So I can delete the local four-argument entry and turn the overload into a one-line call to fixed_type, with a comment saying that label and title are the same text.

register_carry_classes calls the four-argument form for the mix type, so that call has to go straight to fixed_type with mix_label and mix_title. The per-class entries keep using the label-only overload. Nothing should behave differently, because fixed_type probably applies fixed_title just as the old helper did; I still need to check that. A test should confirm that the ids, labels, titles and block counts of the carry-class types and their mix are the same as before.